Quoted-printable encoding is slow on binary or mostly non-ASCII input. Plain text goes fast, but when most bytes need escaping, each byte pays a per-class branch and a separate write per output character. On top of that, every 16-byte position retries the plain-text fast path, which fails almost at once. Large attachments and other binary payloads therefore encode far more slowly than they should. I want the encoder to handle escape-heavy input much faster. The output must stay byte-for-byte identical, including soft line breaks, the treatment of trailing blanks, and CR handling.

Today the main loop in QpEncodeAppend takes a 16-byte fast path through plainPrefix and copyFitting whenever there are no pending blanks and at least 16 bytes remain. Otherwise it handles one byte at a time: it looks up kClass, branches on whether the byte is a Blank, a Literal or an Escaped byte, and then calls either literal() or escape(). escape() probably writes '=' and the two hex digits one by one. On binary data plainPrefix usually returns 0, so at every position the block check costs work and gains nothing. After that the byte path branches on the class, and the branch is hard to predict on random bytes.

My plan is a byte path with no class branch. I build a constexpr table, kEncoded, computed from kClass and kHexDigits. Each entry holds the encoded bytes in the low three bytes and the encoded length (1 or 3) in the top byte. A writer method, encoded(), always stores 4 bytes with one memcpy, advances o_ by the length, and then calls checkLength(). This replaces the unpredictable branch with a table lookup and a fixed-size store. I considered branching to literal() or escape() instead, but that keeps exactly the cost I am trying to remove. I still need to confirm that checkLength() behaves the same whether a 1- or 3-byte unit has just been written. That is probably true, because escape() already emits 3 bytes and is followed by a length check.

The shortcut can only apply where the old branches would simply have emitted the byte. That means no pending blanks (pendingLength == 0), the byte is not a Blank, and it is not '\r', since CR likely has line-ending logic of its own. '\n' also needs a look: I need to confirm kClass marks it Escaped or that it is handled elsewhere. Otherwise the shortcut would swallow line breaks. The shortcut sets lineUsed just as the old paths presumably do.

The 4-byte store can write three bytes past the final output when the last unit is a 1-byte literal. So encodedBound gets one spare byte. I also stop the block path from being retried constantly. When plainPrefix returns 0 and the next three bytes are all Escaped, I set nextBlockTry to i + 16. That skips block attempts until position i + 16, while plain runs still get picked up soon afterwards.

Tests should compare output against the old per-byte behaviour on random binary input of many lengths, especially lengths near 16 and near the buffer's end. They should cover line wrapping at the 76-column soft-break boundary with mixed 1- and 3-byte units. They should also check that blanks before an escape or line break are still encoded correctly, that CR/LF input is unchanged, and that switching from binary to plain text still produces identical output.